Every writer that guards against running out of HDF reference numbers works out its own budget before taking the write lock. It does this with hand-written sums of data sets, groups and attributes, plus its own routine name and stop text. These copies drift apart from what the writers actually create. They also duplicate knowledge that belongs in one place. The scalar writers should be checked from the shared, per-routine description, with the same refusal behaviour as before.

Today WriteScalarPublic checks the ranges and then calls CheckReferenceNumbers. It passes an explicit budget of HDFDataSetReferences(rank) plus HDFRangeGroupReferences, marked true. It also passes TextsOf<Rank>().Routine and DataSetRefusedStop(rank) as the name and stop message, and only then takes Write_Lock. The velocity, grid, instant, particle and group routines each do the same arithmetic in their own words. A count that is wrong in one writer goes unnoticed. HDFCreateVG_old, for example, only counts its group when it is called through the particle writer's local CreateGroup.

The remedy is that each guarded routine names itself through an HDFGuardedRoutine value. The budget and refusal text then live with the reference-number check. For the scalars I add a Guarded field to ScalarTexts, so Scalar1D, Scalar2D and Scalar3D carry WriteScalar1D, WriteScalar2D and WriteScalar3D. The call then becomes CheckReferenceNumbers(*Obj, TextsOf<Rank>().Guarded). I prefer this over keeping the rank arithmetic at the call site and only centralising the message. The call sites would still disagree with the writers whenever one of them changes what it makes.

Scalars need no extra parameters, unlike the velocity writer with its component groups or the instant writer with its attribute count. The check stays after CheckScalarRanges and before Write_Lock, so a stop still leaves the instance untouched. A test should still refuse a scalar write at each rank when the file is near its limit, with the same routine name and message as before. It should also check that a write just under the limit succeeds.